Searching the contact file builds one display line for every record that matches. With large files this is slow, because each line is put together from many short-lived temporary strings. The contact list should build its lines faster and show exactly the same text as it does today.

Today fixedColumns strings together four fitted() results and the literal separators, with QStringLiteral and operator+. Each fitted() call builds a fresh string through appendFitted, appending the text cut to width and then a QString of the missing spaces. So every column allocates a couple of temporaries, and the final concatenation then copies everything again. In a search that touches many records this allocation churn is probably the main cost of this function. The helper now has an appendFitted that takes a QStringView and writes straight into a target string. The password line has already been rewritten around it, so I do the same here. I build one QString, reserve space up front, append each fitted column and the u"" separators, and return it.

The reserve is generous on purpose, so the caller can append more to the line without reallocating. The output has to stay byte-for-byte the same: Cliente in 26 columns, Recapito in 15, Occupazione in 25 and Prodotti in 30, with the same separators and the trailing two spaces. A field longer than its width is cut, and a shorter one is padded with spaces. A test should pin down empty, exact-width and over-width fields, and compare the result with the old output.